The test helpers that read /proc entries of other processes, such as a process's cmdline or status, can make a test fail or abort when the process exits at the moment it is read. That makes the suite flaky. A read of a process that has just gone should give back whatever bytes were read, possibly none, and not throw. All the test files should read files the same way, instead of each keeping its own copy of a reader.

In FakeHome, an anonymous-namespace `readAll` opens a std::ifstream in binary mode and copies it out through istreambuf_iterator. It feeds `arguments`, `anyRunning` (which scans /proc/<pid>/cmdline to find the fake program scripts) and `allStarts`. The desktop-entry test keeps an identical `readText`, and the shared `readFileBytes` helper does the same thing. When a process exits between open and read, the read of its /proc file fails. The stream path then throws instead of just stopping, and `anyRunning` walks every pid, so it hits this often. I am rewriting `readFileBytes` to use plain open/read/close with O_CLOEXEC, retrying on EINTR and stopping at any other error or at end of file. It returns an empty string when the open fails, as the stream version effectively did for a missing file. Patching each local copy would leave three readers to keep in step, so I am removing the local ones instead.

In this file, `readAll` goes away and its three callers use `readFileBytes`, which the file probably already gets from the shared helper header, though I should confirm the include. `readText` in the desktop-entry test gets the same treatment, and `rss_kib` moves from an ifstream to an istringstream over `readFileBytes`. A test should pin down that reading a /proc file of a process that has already exited gives a possibly empty string without throwing. It should also check that ordinary files still come back byte for byte, including NULs, so that `splitNulTerminated` still works on them.